The stall probe that watches how long the event loop is kept from turning lives only in the link commands' CLI code. The same goes for the helper that turns a port into a file-name tag. Other code that works with ports cannot reuse them. Both should be available as shared port utilities without changing how they behave.

Today this file implements StallProbe next to the event loop scope. The constructor sets a precise QTimer and connects its timeout to a lambda. The lambda reads the elapsed clock in microseconds and computes lateness as now minus lastUs_ minus kProbeMs times 1000. It keeps the largest value in longestUs_ and then updates lastUs_. Start() restarts the clock, zeroes both counters and starts the timer at kProbeMs. None of this depends on the CLI. PortTag sits in the backup-name code for the same reason and is just as general. So I move both under port/. The header now includes port/stall_probe.h, and the backup header includes port/backup_names.h, so existing callers still compile without edits. Copying the code would let the two copies drift, which is why I move it instead.

Ms() stays here because it is only output formatting. BackupPath also stays. I still need to check that the new port-side files keep the lm::cli names, or that callers are updated. The build files need to list the new sources. A test should pin down that PortTag still maps "/dev/ttyUSB0" to "ttyUSB0", replaces ':' and '\\' with '_', and falls back to "port" when the tag is empty. It should also check that a fresh probe reports zero until the loop stalls.